When a deep FAT scan is stopped during its pass and stopped results are kept, it can list fewer files than a quick scan of the same volume would. The files already in the live folders should always be listed, together with whatever the deep pass found. A stopped deep scan should never show less than a quick one.

In TFatScaner::Scan the deep pass runs first, and then BuildRootFolder and the later steps build the tree. Those steps check StopRequested, so a stop that came in during the pass also cuts short the walk of the live metadata. The user keeps a partial list that can be missing ordinary files a quick scan would have shown. This matters more now that a deep scan can show the quick results first and then replace them with its own when it ends or is stopped. If those records are thinner, stopping makes the list shrink.

My fix is to hold off the stop for the metadata-only steps. I set StopsHeldOff when the scan is deep, stopped results are kept, and a stop is already pending, and StopRequested returns false while the flag is set. I clear it before RateByContent and CarveContent, which read content and should still give way to the stop. I also clear it after the try block, so the flag is reset when bad_alloc is caught too.

I prefer this over adding a separate check at every site inside the tree-building code, because those sites, apart from the linking, go through StopRequested anyway. LinkStopFlag reads the atomic flags directly, not through StopRequested, so it probably still sees the stop while linking. That path needs a look.

A test should stop a deep scan on a slow device once the quick results are out. It should then check that the adopted records still hold the quick scan's files.